Drawing a straight horizontal or vertical line currently goes through the same general slope-walking code as any diagonal. The snake's band draws five such short lines every step, so this path is hot. Axis-aligned lines should be cheap, with the same pixels and clipping as before.

Right now drawLine orders the endpoints by swapping them, then runs one general walk for every line. That walk computes dx and dy as 64-bit values and does its stepping in a 128-bit Wide type. A line along a row or column needs none of that, because the pixels are just the run between the two ends. I'll catch the case where y1 == y2 or x1 == x2 before the wide arithmetic and handle both directions in one branch. A flag says whether the fixed coordinate is a row or a column. If that coordinate is outside the picture, nothing is drawn. Otherwise the run is clamped to the range from 0 to the kWidth or kHeight limit minus one, and pic.set is called per pixel.

The run goes from the first endpoint to the second. So for vertical lines I need to confirm that the earlier swap leaves y1 <= y2. If it doesn't, a run drawn upward would come out empty. A single point (both coordinates equal) falls into the row branch, which is fine. Clamping before the loop also keeps huge off-picture endpoints from costing anything. Tests should compare pixels for horizontal and vertical lines in both endpoint orders, lines partly and fully off the picture, and a single point against what the general walk produced.